The window model still uses inherited naming: the NMEA and Tracking windows are reached as Form3 and Form4, and the profile-state flags are spelled PreviousProfile and SkipProfileSave. These names say nothing about their meaning. I want them renamed to descriptive, consistently cased members, with every user, including the test snapshot helper, updated.

The snapshot helper walks both profile stores through windows.Form3.store and windows.Form4.store. For each profile from 1 to kProfileCount it records the entry's fields and paths, then appends windows.profiles.PreviousProfile and SkipProfileSave. Those slot numbers only make sense next to a numbered form list, and the header comments are already moving away from Form1..Form5. So I am renaming the members to windows.nmea and windows.tracking, and the flags to previousProfile and skipProfileSave. That matches the lower-case style of members like store, station and window. The widget-named controls such as NMEAProfile and TrkProfile keep their names, because the header says that is the name each widget is found by.

This is a rename only. The snapshot must keep the same order, NMEA store before Tracking, so its output does not change. Every other reference has to follow: the profile-tab code in changeTab and the Save/Update functions, the ProfileWindow accessor lambdas in the editing tests, and anything else that compiles against Windows, which I still need to search for. The existing tests cover the behaviour. If they compile and pass with unchanged expectations, the rename lost nothing.